ProductLookup declares its own nested Product struct, a description plus a two-decimal price string. That duplicates product data the store lookups already model. Implementations and test doubles should return the store's shared product details type, so product data has one definition across the code.

Today ProductLookup nests a Product struct holding a description and a price string, fixed to two decimals, with "0.00" meaning no product. Its product() returns that struct, and the test double ListCatalogue in this file keeps a QHash of those structs keyed by ProductID. The interface header is about to drop the nested struct, include "store/Lookups.h", and have product() return ProductDetails. I could keep a local alias named Product inside the test, but that would bring back the second name the interface is losing. So I switch the test to ProductDetails for the hash value type, the override's return type and the default value.

The brace initialisers keep their two fields in the same order, description then price. That only works if ProductDetails has the same aggregate layout, so I need to check its definition in Lookups.h. The fallback for an unknown ID still has to be an empty description with "0.00". The test should keep showing that UPC "070123456789" resolves to P100, Kettle at 24.50, and that an unknown ID returns the zero price. Other ProductLookup implementations probably need the same rename.